The call table's columns are described in several separate places. The stored field list lives in the call table code. The grid's titles and field names live in a GUI-only column list. The output code keeps its own list of stored names. These lists can drift apart, so a renamed or added column may show up wrong in the grid or in the output. The call grid also needs the whole application state when all it reads is the call table. The columns should have one source of truth that the grid, the table and the output all share. The grid should depend only on the call table.

Today CallGridModel holds a reference to AppState. In reload it reaches through m_state.callTable.table() to a raw Table. For each entry in kGridColumns it stores table.column(c.field), or -1 when the table is closed, and it takes the row count from the call table. In data it asks the Table for recordAt of the grid row and then for text of that record, and converts the result from cp1251. Headers come from kGridColumns titles. So the model knows about the dbase Table, record numbering and AppState. Meanwhile CallTable::fields and the output code's kStoredNames each repeat the same column names in their own lists.

I'm moving everything onto one shared column list, kCallColumns in import/call_columns.h. Each entry carries a name, a field slot, a width, a date flag and grid metadata that includes a title. The model then takes a const CallTable& and asks it two new things. CallTable::column(name) returns -1 when nothing is open, which absorbs the isOpen check that reload used to do. CallTable::displayText(row, column) hides the recordAt lookup. I'm not just rewiring kGridColumns to the new list, because that would leave the grid tied to Table internals and to AppState. The title is a string_view now, so headerData has to pass its length explicitly instead of relying on a terminating null.

Edge cases:
- A grid column whose name has no field in the open table still maps to -1 and displays an empty string.
- data keeps its own isOpen guard, so a stale m_columnOf after a close cannot call into the table.

TForm1 has to build the model from the call table. The old grid columns header probably becomes dead and needs removing. A test should check that columnCount equals kCallColumns.size(), that the headers match the titles, and that a closed table gives an empty string in every cell. It should also check that an opened table shows row text for each mapped column.